When the program switches the router to single-PC mode and the dialog shows each line it sends, the passwords it types to the router appear in plain text in the status area. They should show as asterisks, one per character and without the line ending. The router must still receive the exact password. Without this, anyone looking at the screen can read the router's passwords.

Today Exchange::SendLine writes the same text to the status area (through Windows1252ToUtf8, when display_.showsSentLines is set) and to the router port. Password lines go through that path like any command, so the status area echoes them as typed. I plan to split sending into a private routine that takes the text to write and, separately, the text to show. SendLine passes the same text for both. A new SendPassword passes the real password to the port and a string of '*' for the status area. Before counting, SendPassword drops a trailing "\r\n", so held passwords such as UserPassword, which end that way, don't gain two extra asterisks. I'd rather not turn showsSentLines off around passwords, because then the user loses sight of the step. Progress and SentLineCount keep working as before. The login code that sends the built-in and user passwords still needs a look, to move each call to SendPassword.

The test runs a switch against a simulator with a user password set. It checks that the bytes received begin with the expected sequence, containing both passwords unchanged. It checks that no status text contains either password. It checks that an asterisk string of each password's length is shown. It needs <algorithm> for std::find.